VpnState builds its own clock, telemetry sink and egress probe transport by hand. The choice of injected scheduler or Scheduler::main() is written out several times in the constructor. The telemetry fallback and the log, event, exception and flush helpers are also defined inside the model. Every other model that needs the same plumbing would have to copy all of this. Please move that shared setup into one reusable piece. VpnState should behave exactly as it does now: same scheduler, same telemetry, same "[VpnState]" log lines and "vpn_state" component logs. The difference is that the default probe transport is made when the model is built, not at the first probe.

Today the VpnState constructor works out the scheduler three times in its initializer list, once each for _killSwitchChain, _manualStopWrite and _appUpdatePolicyApply, always as "dependencies.scheduler ? *dependencies.scheduler : Scheduler::main()". The body then does it a fourth time to set the _scheduler pointer. It picks _telemetryService the same way, falling back to TelemetryService::instance(), and stores the probe transport as given. The header comment says a null transport means an HttpEgressProbeTransport made at the first probe. _log writes a qDebug line prefixed "[VpnState] " and detaches recordComponentLog("vpn_state", ...). _event, _eventLater, _exceptionLater and _flushTelemetryLater are thin wrappers over the telemetry service. None of this is specific to VPN state, and the scheduler fallback is repeated in several places.

I want one object that owns the scheduler, the telemetry reference and the probe transport, plus the log and event helpers. I'll call it ModelContext and give VpnState a member _ctx. The existing private helpers stay as one-line inline forwards: _log, _telemetry, _event, _eventLater, _exceptionLater, _flushTelemetryLater, _now and _elapsed. That way the many call sites across the VpnState sources don't change. Only direct uses of the scheduler change: each "*_scheduler" becomes "_ctx.scheduler()" and each "_scheduler->after/every" becomes "_ctx.scheduler().after/every". I also considered adding a private helper that resolves the scheduler and keeping the separate members. That would fix the repetition but not give other models anything to reuse, and the logging helpers would still live only in VpnState.

Ordering is the main edge case. The three chain members take the scheduler in their initializers, so _ctx must be built before them. That means _ctx has to be declared before those members in the class, not merely listed first in the initializer list, or the compiler will initialize in declaration order and read an unconstructed context. I need to check where _killSwitchChain and the others are declared and make sure _ctx comes earlier. A comment on the member should state that requirement. The preferences store and the DiagnosticsService defaults also take the scheduler, and they run in the constructor body, so they are fine either way.

The old _event had a deliberate property: it grabbed the telemetry reference first and never touched `this` after that, so callers can await it after the model is gone. The forwarding version has to keep that. _ctx.event must capture what it needs up front and return a task that does not refer back to the context. I'll note this on the declaration.

Other changes follow. The QDebug include goes away here because logging moves out. The _scheduler and _telemetryService members leave the header, and _probeTransport probably does too, since the context now owns it. The header gains the include for the context. The app-update, stall-protection and tunnel-health sources need the same scheduler replacements. In _initAppUpdate, the loader lambda captures raw pointers taken from _ctx.scheduler() and _ctx.telemetry(). The probe transport default moves from lazy to eager, so the dependency comment should now say it is made with the model. Any code that checked for a null transport before probing probably needs another look.

Tests should pin down several things. A model built with an injected scheduler must use it for timers, for _now and _elapsed, for the preferences default and for the chains. A null scheduler must fall back to the main one. Events, exceptions and flushes must reach an injected telemetry service. Log lines must still be recorded as component "vpn_state". A null probe transport must produce a working default at construction. An awaited _event must also be able to finish after the model is destroyed.